Setting a source's playback position while it is stopped or has never played has no lasting effect. The next play resets the position to the start, so games cannot begin a sound partway through by seeking first. A seek made while a source is stopped or initial should decide where the next play starts.

Play currently zeroes s->offset and s->fraction whenever the previous state is not AL_PAUSED. That is right for a restart after stop, but it also wipes out an AL_SEC_OFFSET or AL_SAMPLE_OFFSET that alSourcef just wrote while the source was AL_INITIAL or AL_STOPPED. I can't tell a deliberate seek from leftover state by looking at the offset value alone, because a leftover offset could be any number. So I'll keep a per-source offsetPending byte on ALSourceRecord. alSourcef sets it when either offset parameter is set in those two states. Play keeps the offset when the byte is set and clears it on every call. The fraction still resets, which is right for a fresh start.

The byte has to be cleared wherever the offset is reset for another reason. Attaching a buffer through alSourcei sets offset to b->loopStart, and a stale pending flag must not survive that. The integer offset setters and the queue paths probably need the same check. Tests should cover several cases. A seek followed by play starts at the seek point. A plain stop followed by play starts at zero. A second play after the seek starts at zero again. Pause and resume are unaffected.